Today the platform layer can't be started a second time in the same process. After a window closes and PlatformShutdown runs, a later PlatformInit inherits the old window, the old timer and the quit posted when the previous window ended, so the new message loop exits straight away. Shutdown should leave the layer as it was before init. Also, several comments still describe desktop behaviour this layer no longer has, and they should be made accurate.

PlatformShutdown currently runs the leak check and SDL_Quit, then returns. The file-scope state stays set: mainWindow, frameTimer, paintPending, quitPosted and quitCode. A window close or Escape ends in PlatformDestroyWindow, and that probably posts the quit, so quitPosted is still set on the next start and the loop sees it immediately. The simplest fix that matches the header's promise is to clear all of that state at the end of shutdown. I'll memset the two structs, which are probably plain data, and zero the three scalars. That is cheaper than tracking each field through the teardown paths. It has to happen after SDL_Quit, because the window and timer handles inside those structs are meaningless once SDL is gone. I'll update the header comment on PlatformShutdown to say the layer can be started again.

While I'm here, a few comments still justify behaviour by pointing to the desktop. The 10 ms floor exists because the animation is tuned to 100 ticks a second. The close handler mirrors Escape. Key codes are our own numbering. I'll reword all of these. A test should run init, close, shutdown, init, and check that the second loop keeps running and that ticks and paints arrive.